Questions are spoken with the wrong melody. A question such as "где ты был?" gets the same contour as a yes/no question: the pitch accent falls near the end of the phrase instead of on the question word. The sound stage should recognise questions that contain a question word, including the phonetic spellings used in our texts and the particle "ли", and put the accent where a speaker would. It also needs to know which phrase types the voice's intonation file actually provides, so a voice without a learned row for the new kind still sounds sensible.

Today phrase_contour picks the nucleus only by position. It finds the last word's vowels and takes the second-to-last or last vowel. Every syllable is then classed around that nucleus by intonation_class, and the cents for the phrase type come from t.cents. Nothing in the phrase can move the accent. So a question word at the start of a question never carries the peak unless it is also the phrase's last word. read_intonation fills got.cents[k] for each row it parses but keeps no record of which types appeared, so the caller cannot tell a learned row from an empty default.

I'll add a fixed list of question words in code page 1251, matched with strcmp, through cp1251_text. It covers the standard spellings and the phonetic ones our texts use ("што", "кагда", "пачиму", "ниужэли" and so on), several case forms of "какой", and "ли". The learning side uses it too: question_kind compares each word against the list until the first match and treats "ли" as putting the accent on the word before it. So the list must be shared and must not be duplicated. Matching needs lower-case cp1251, including ё, so callers have to fold the word first. In phrase_contour I'll let any vowel syllable marked focus override the positional nucleus, by setting nucleus to syllable[j]. If several are marked, the last one wins. Phrases with no focus keep exactly the old placement. read_intonation will also set got.has[k] for each row it reads.

The PhraseSyllable focus field and the Intonation has array must exist in the header. Whoever builds the phrase plan must set focus from the words, and should probably fall back to another type when has is false for the question row. Tests should check that is_question_word accepts "где" and "ли" and rejects an ordinary word. A focused first syllable should get the nucleus class. An unfocused phrase should get an unchanged contour. A file that lacks a row should leave has false for it.